When a caller's visit spans a month change, another node can roll the month over and start a fresh player file while the caller is still playing. The caller's next save then goes to the position they held in the old file. In the new, shorter file that can overwrite another player's record or leave blank records before it. The old month's points can also be carried into the new month. Each save should land where the caller's record now is (matched by name in any letter case) or be appended. It should add only the points won since the last save and leave everyone else's records untouched.

As far as I can tell, the save path trusts the caller's Index from FindOrCreatePlayer for the whole visit and probably writes the record at that slot, 160 bytes per record. I still need to confirm that in WritePlayer. It is fine while the file stays as it was. A rollover on another node replaces the file underneath us, though, and then the slot means nothing. In a file shorter than the old position, a seek-and-write leaves zero-filled records in between. In a file with someone else at that slot, we overwrite them. The case the visit test reproduces: Bob at October's place 1 would land over Dave.

The cause is that a position is a stale identity once someone else rewrites the file. So each write has to re-establish where the caller is. While holding the busy flag, I will check whether the record at Index still carries the caller's name. If not, I search the file by name, case-insensitively since names may have been typed in another case. If there is no match, I append after the last record, and a missing or empty file gets created with the caller at 0. The found or appended position becomes Player.Index, so a second write in the same visit goes to the same place without searching again.

Scores need the same care. Writing Player.TotalScore whole into a new month's file would carry October's total into November, and the visit test expects only the 700 won since. So I treat the new total as what the file now holds for the caller plus what was won since this node last wrote. That is zero-based when appended and the found record's total when matched. The snapshot of the last write, CallerStored, is probably the natural base for that difference. Its Index has to follow the new position, and Player.TotalScore is updated to the result so later writes stay consistent. The record written otherwise comes from this visit, name spelling included. The alternatives I am rejecting are holding the busy flag for the whole visit, which would stall every other node, and refusing to save, which loses the caller's game.

Edge cases are no rollover, a shorter file, another player sitting at the old slot, the caller found under different case, an empty file, and a deleted file. In every case the busy flag must be gone afterwards. Other players' records must keep their totals untouched, since we must not rewrite their bytes.

The unit test is table-driven over those six cases. Each starts with four players at 100 points with the caller at index 2, then simulates the other node's file. It adds 800 and writes twice, changing WordsPlayed in between. It checks the file size is exactly the expected number of records, the names and stored Index of each record in order, that others keep 100, and the caller's position and total in both file and memory. It also checks CallerStored.Index and that the busy flag is absent. The full-visit test needs a hook in the visit harness to run another node's action before a step's first key.